Two places work out which resolution/colour entry the plotter configuration has selected: the raster driver's palette setup and the definition's true-device-colours query. Each does it with its own copy of the same null-checking lookup through capabilities and configuration. Both also compare colour systems against bare 0, 1 and 2, whose meaning is given only in a comment. Make both places share one lookup, so they cannot drift apart and always agree on the selected entry. Use named colour-system values instead of magic numbers so the palette switch and the bitonal check read clearly.

Right now spd_initialize_palette has an anonymous-namespace helper, SelectedEntry, that takes the definition by reference. It fetches the configuration and the capabilities, then the res/colour/mem selection and the entries. It returns the entry at the selected index, or null when any of those parts is missing. HT_RASTER_Plotter_Definition::get_true_device_colors repeats that same chain inline. The palette code then switches on m_color_system with case 0, 1 and 2. get_true_device_colors compares get_color_system() with 2. The only record of what those numbers mean is a comment beside the HT_Color_System alias.

The duplication is the real problem. If one copy learns about a new missing-part case, the other won't. The driver would then pick a colour system the definition doesn't report, or the reverse. So I'm moving the lookup into a shared header in definition, which both files will include. It will take a pointer to the definition, so the driver can pass m_plotter_definition directly and the definition can pass this. A reference parameter would make the driver dereference a pointer it hasn't checked. The pointer form also lets the helper treat a null definition as "no entry", and I should make sure it does. The anonymous-namespace copy in the driver file goes away.

For the numbers, I'm adding inline constexpr values of HT_Color_System next to the alias: INDEX8 as 0, RGB32 as 1 and BITONAL as 2, each with its comment. HT_Color_System stays an int alias rather than becoming an enum class, because other code probably stores and compares plain ints and that would need a wider look. The values keep 0, 1 and 2 exactly, so behaviour does not change. The "Mend" branch, which raises kTextInvalidColorSystem when there is no entry, stays as it is.

Tests should pin down that both callers agree. With a bitonal entry selected, get_true_device_colors fills entry 0 with black and returns true. With another colour system it returns false. A configuration that selects nothing leaves the palette untouched and makes the driver report the invalid-colour-system error. The device test fixture would gain a way to rebuild the host and device for each case of a table, so several configurations can be run in one test.